A software image that shrinks while its job is running gets padded with erased-flash bytes and sent as if it were whole, instead of the job failing. Software images should end with "File Read Error" when they come up short. Database and boot jobs may still send padding. Separately, after the link drops, the port should be released at once, so a USB adapter plugged back in gets its old device name.

Today SendNextBlock fills m_blockBuffer with 0xFF and then calls ReadUpTo. It only fails the job when ReadUpTo returns a negative value. A short read is treated as the normal case, because database and boot jobs may announce more than the file holds and rely on the padding. For a software image, though, the size is fixed when the job is armed. A file that later returns fewer bytes than nThisBlock has changed underneath us, and padding it would send a corrupt image. So I keep ReadUpTo's return value and, for JOB_SOFTWARE only, also fail when it is below nThisBlock. I don't change the shared read path, because the other job kinds depend on the padding. Empty images are refused earlier, when the job starts, so the first block is never short because the file is empty.

In OnLinkLost I close m_pLink right away after marking m_bLinkLost. That releases the device so a replugged adapter can reclaim its name. Whether reopening copes with an already-closed link still needs checking. A test should arm a two-block software file, shrink it after the first block, and expect "File Read Error" with nothing more sent.